The viewer's top line can grow wider than the chart and run off the edge, and the "F1: help" hint can be lost with it. The line should fit the chart area, shortened where needed, with the hint always whole. A saved or printed figure without a title should also not keep an empty row at its top.

Today UpdateTopLine joins what was read, what is kept and the last message with three-space gaps and appends "F1: help". It sets the whole string as the chart caption whatever its width. Long read notes therefore push the hint out of sight. The fix is to measure the text with the chart's font on a scratch canvas and compare it to the room up to the chart area's right edge. Where it is too wide, I shorten the parts in order, first read, then kept, then message, until it fits. The hint is never cut. TopLine() still returns the full text, and the header comment should say so. Because the room depends on the chart's width and margins, the line has to be redone in FollowForm and again when FitMargins moves the right margin.

The row the layout reserves for the top line, kHelpRow, is private to the implementation, yet the code that dresses a figure for saving or printing needs it. There, an untitled figure has to give that row back and restore it afterwards. I make it a public constant on the class, so the figure code and the layout share one number.

Tests should check that an untitled figure's frame starts higher than a titled one's. A long read note should keep "F1: help" visible.